The hub's command line only lets an operator tune the token lifetime, the maximum number of relay rooms and the number of phones per room. Several other bounds the hub now enforces cannot be changed at startup. These are the window over which failed sign-ins count, the grace period for a renewed refresh token, rooms per address, how long an empty relay room stays open, the total number of open connections, and connections per address. Operators need options for all of them. That includes a way to turn off the per-address connection cap when the hub runs behind a proxy, where every client shares one address.

Option parsing today reads the token lifetime with `positive`, which returns the fallback when the option is unset. It fails with "needs a positive whole number" when the value does not parse or is zero or below. It writes `maxRooms` and `phonesPerRoom` straight into `HubOptions`. That struct no longer holds those two fields. The relay limits now live in a `RelayLimits` member named `relay`, alongside a `ConnectionLimits` member named `connections`, plus `signInWindow` and `refreshGrace`. So the parser has to move to the new layout, and it should expose the new knobs so their defaults are not the only choice.

Most of the new values behave like the existing ones: the sign-in window, refresh grace, rooms per address, room idle time and total connections. A zero for any of them would make little sense, so `positive` fits. The exception is connections per address, where 0 has a defined meaning: no limit. Behind a proxy every client arrives from one address, so any positive cap would choke the hub. `positive` would reject that value. I could special-case the option, but a small general helper is cleaner. `whole` takes a lower bound, and `positive` becomes `whole` with a bound of 1, so existing callers and their error text stay the same. When the bound is 0, the message reads "needs a whole number, 0 or more", which tells the user that zero is accepted.

The help strings should state the defaults, and they have to match the struct initializers. Those are 900 seconds for the sign-in window (15 × 60), 60 for the refresh grace, 4 rooms per address, 3600 seconds of room idle time, 4096 connections and 64 per address. The total connection count is also lowered at runtime to what the open-files limit allows, probably in the HTTP server, so the help text should mention that rather than promise 4096. The names follow the existing dash style: `sign-in-window`, `refresh-grace`, `rooms-per-address`, `room-idle`, `max-connections`, `connections-per-address`. I am not adding options for `outputBytes` or `stuckSeconds`. Those are internal tuning values, not operator-facing limits.

Anything else that still reads `options.maxRooms` or `options.phonesPerRoom` has to change. The router already builds the relay from `hub.options.relay`. The connection limits have to reach wherever connections are accepted, which I still need to check in the HTTP server.

Tests should confirm that each new option lands in the right field and that unset options keep their defaults. They should check that `--connections-per-address 0` is accepted while `-1` fails with the "0 or more" wording. They should also check that 0 for any of the positive options, such as `--room-idle 0`, still fails with the positive message, and that non-numeric input fails for both kinds.